The add-in keeps everything a connection makes in process-wide globals: the environment, the tool windows, their documents and the connection itself. So a disconnect and reconnect, or a second connection, can leave the main window's commands working against stale or foreign objects. Each connection's objects should belong to that connection, and the main window should act only in the environment that created it.

Today docMain reaches for gVBInstance when it builds a CommandContext, for gwinProjectInformation and gdocProjectInformation when it toggles and refreshes the project information window, and for gConnect when it hides. Connect::OnConnection fills those globals. Nothing ties a given window to the connection that made it. I am moving these into an AddInObjects that Connect owns through a shared_ptr, recreated on every OnConnection. The window needs a way back to that set, and I want it to hold a weak_ptr. A shared_ptr would keep a disconnected connection's objects alive through its own window. The connection also holds the window, so a strong pointer back would create a cycle.

In the header this means a forward declaration of AddInObjects, a JoinConnection setter, and the weak member. Every use has to lock and cope with null. A window that was never joined, or whose connection has gone, gets a null VBInstance in its CommandContext. It skips enabling the project information buttons, and its hide does nothing. Connect's OnDisconnection moves to objects_ and the tests to Objects(). Tests should pin down that Objects() carries VBE() and the connection, and that the windows exist.